The simulated sample stream does too much work per frame and wakes too often. On the real-time clock, a read waiting for data polls every few milliseconds. Each frame also redoes the ground geometry and pays for a per-sample normal draw. The simulator should keep up at high data rates without wasting CPU. Its output must stay seeded and deterministic, and test clocks must still work.

Today a waiting read wakes every kReadPollInterval and generates whatever frames are due, whatever the clock. With the real-time clock, which counts from a steady_clock start taken in the constructor, I can work out when the frame that fills the running block is due. So I keep that start as clockOrigin_ and add NextLook(now), which the read sleeps until on changed_. A block's size in frames needs FrameBytes(). SetClock swaps in a test's clock whose time I cannot predict, so it clears realTimeClock_, and those reads keep polling. Edge cases I must handle: sampling stopping mid-wait, a flush, and a rate change. The condition variable should wake on those, and NextLook should fall back to the poll interval when nothing is due.

Each sample's converter noise used mt19937 with normal_distribution. I replace that pair with a SimNormalSource seeded seed + 1. The ground model gets its own SimNormalSource, seeded from its generator, and caches per-channel geometry by generation. Tests should pin seeded reproducibility and the end-of-stream 0 return, and check that real-time reads don't return early.